Saving a view writes up to five files: the tile picture, the terrain picture, the view file, and the two range tables. Each file is replaced one after another, so a failure partway through leaves a mixed set on disk. For example, the new pictures may already be in place when the view file or a range table cannot be written. After a failed save the old set is no longer what it was, and it does not match the new one either. A failed save should leave every file of the previous set exactly as it was, byte for byte, and the error should name the file that failed.

Today SaveViewFiles calls WriteJpeg for the tiles and the terrain pictures, then WriteFile for the view file, then for RangeMax and RangeMin. Each call goes through ReplaceFile and commits its rename straight away. If a picture fails to write, only its record's Kept flag is cleared and the save goes on. If the view file or a range table fails, we return with FailedFile set, but the earlier renames have already happened. So a folder standing at the .pos name, or a full disk while writing a range table, leaves new pictures sitting next to the old view file and tables. Neither the old view nor the new one can be trusted after that.

The fix is to gather the whole set in memory first and replace it as one unit. The file-replace code gains ReplaceFileSet. It checks every target name before writing anything: it refuses a read-only file, a directory, or anything that is not a regular file. It then writes every temp file, and renames only once all of them are complete. I could have added rollback logic inside SaveViewFiles itself, but undoing renames there would mean keeping backups of the old files. Doing it in the replace layer keeps the all-or-nothing rule in one place, where the temp files already live. ReplaceFileSet reports the index of the file that failed, and I map that index back to a path for FailedFile. When no index is given, the failure falls back to names.Pos.

On the save side, WriteJpeg splits into EncodeJpeg, which only fills a QByteArray, and WriteFile goes away. A small lambda handles each picture. It skips the picture when it is unchanged and its file exists. Otherwise it encodes and appends the picture to the set, or clears record.Kept if encoding fails. That keeps the present behaviour where a failed picture leaves its old file alone and the view records that it has no picture. The Kept flags must be settled before the view file is encoded, so both pictures are handled before the Pos entry is pushed. The range tables are pushed only when view.Ranges is set, as they are now.

A few edge cases need care. An unchanged picture whose file exists is simply not part of the set, so it is never touched. A null picture is still stored as a one-pixel image. A folder at a name must fail during the check pass, before any temp file exists. A write failing on the last file must remove the temp files already written and leave no rename done.

Tests should pin two things. At the file-replace level, a three-file set is tried under a size limit, with a folder at one name, with a read-only file, and with everything fine. After a failure every old file keeps its bytes, nothing is left beside the targets, and the failing index and stage are reported. At the saved-views level, a folder at trip.pos and a range table too big for the size limit must each leave the earlier saved set byte for byte. The error box must name the failing file.